In the pool hall calculator, if the hall air and supply air describe the same state, the two moisture contents can come out a few ulps apart. The exact equality check then fails, and instead of the "contents are equal" refusal the user gets a huge, meaningless air flow. Such near-equal contents should be refused as well.

Right now ComputePoolHall gets xk from MoistureContent(po, psk, fk). It gets xi separately, inlined as 0.622·pdi/(po − pdi). The refusal only fires when xi == xk exactly. Even if the user types the same temperature and humidity twice, the two values come from different arithmetic paths. They can differ by rounding, so the guard is skipped and the air flow divides by a near-zero difference, giving an absurd V. I'll compute xi with the same MoistureContent(po, psi, fi) call as xk, keeping the old formula as a comment. Then identical input states go through identical operations. That is probably equivalent, if pdi is psi·fi, which I should confirm.

Identical inputs alone aren't enough, because noise can also come from nearby inputs. So I'll replace == with a relative tolerance: |xi − xk| ≤ 1e-12·max(|xi|, |xk|), which needs <algorithm> for std::max. Being relative, it scales with the moisture level. When both contents are zero, the check is 0 ≤ 0, so it still refuses. Tests should check that the same state entered twice gives the refusal message rather than a flow. They should also check that a genuinely small but real difference in moisture content still gives a finite, sensible flow.